The phone simulator's core input dispatch is hard to follow and change. Each protocol state's handling sits inline inside one large switch in Handle, and file-system records go through a single catch-all handler. The wanted outcome is one clearly named handler per expected input, each consuming exactly what that state needs, while the phone's behaviour stays the same.

Today PhoneCore::Handle switches on the current Want and does the work inline. It decodes the speed code and switches mode. It checks the announced boot loader address and length against kBootLoaderAddressWord and kBootLoaderAreaSize. It checks for FP_Ack and advances BlAck through ReadSectorAck. It checksums and writes the boot loader image with the resend and fail faults. File-system input goes through HandleFsRecord. The switch is long, and the code for each state is mixed in with the dispatch, so adding or changing a state means editing that one large body.

I'll move each case into its own private member, declared in the header with the rule that each takes exactly Needed() bytes. The ack states share one OnAck that takes the acked Want, because the only difference between them is what follows the ack. Fixed-size stages take just a pointer. The file-system stages (record, name length, name, chunk) also take a length. ImageBody stays a bare return, since Process takes it without a copy. This is a pure refactor: messages, Send order and want_ transitions must not change. Existing protocol tests should still pass unchanged, especially the checksum-resend path where blResent_ skips the sum check.